Two forms, the TQKS form and the mailer form, each keep their own private copy of the helper that puts a caption above a line edit. The copies have drifted apart: one sets a label name and a column span, the other does neither. There should be one shared helper that covers both cases. Both forms must keep the object names and layout they have today.

The TQKSForm's copy of labelledEdit puts the label at grid row 2 * row and the edit in the row below, one column wide, and leaves the label unnamed. The mailer form's copy does the same placement but takes a span and always names the label as the edit name plus "Label". I want one function in the controls header and source, next to makeSpeedButton. It takes a QGridLayout, so the header needs a forward declaration for it. I could keep the mailer's automatic naming, but that would quietly give names to the TQKS labels, which have none today. Instead the label name is an optional argument, and an empty string means the label gets no name.

Each form then includes the controls header and drops its local copy. The mailer form also has to pass its label names explicitly at every call, for example "ledHostLabel". It probably also still needs its span calls checked, since span now comes after labelName. A test should check the row and column placement, the buddy link, the span, and that a label is named only when a name is given.